Pictures saved in the program's own format only load after the card codec has installed its reader at runtime. Before that, or in any code path that never triggers the codec, those files fail with a message. They should load by default, with the reader still replaceable in tests.

Right now TWenBanIOClass is built with the local own() helper, with a Custom decoder and an empty format. As far as I can tell, own() attaches no reader. The class therefore has nothing to decode with until SetWenBanIOReader is called, and the header comment says the card codec makes that call. So whether the project's own files load depends on initialization order and on the codec having run. I want the class to carry ReadWenBanIOPicture from the start, so I include shell/wenbanioformat.h and brace-initialize the class with that reader as its fourth member instead of going through own(), which takes no reader. The reader is a plain function, but the class also holds a QStringLiteral name, so the class is still dynamically initialized and static init order can still matter.

SetWenBanIOReader stays so tests can substitute a reader. A null reader should still produce the failure message, and I reword the header comment to say exactly that. The codec's existing install call probably becomes redundant and needs a look. A test should load a file in this format without calling the setter, confirm that a substituted reader is used, and confirm that a null reader gives the error message.